Many test suites each carry their own copy of the code that reads a seeded account's password ("admin", "moderator", "norole") from the local stack's devstack/.state directory. The copies have drifted: they build the path differently and fall back differently when VELMORA_SOURCE_DIR is unset. Every test should find these passwords the same way, maintained in one place.

In this editor test, `seededAdminPassword()` reads VELMORA_DEVSTACK_STATE. If that is empty, it falls back to VELMORA_SOURCE_DIR plus "/devstack/.state", opens "admin-password", and returns the trimmed contents, or an empty string on failure. Near-identical helpers live in the sign-in test, the emulator admin helpers, the stack-session header, the admin and emulator testing headers, and the studio stack test. They differ in small ways. Some join paths with QDir::filePath. The emulator admin copy and the studio stack copy fall back to "." when VELMORA_SOURCE_DIR is unset. This file, the sign-in test, the stack-session header and the admin testing header end up with a root-relative "/devstack/.state" instead. Fixing any of this today means touching every copy.

I'll write one shared `velmora::testing::seededPassword(key)` in a core seededpasswords header, along with a `devstackStateDir()` that the studio stack test uses in its failure message. Wrapping each copy around the shared one would still leave the path rules scattered, so I'll delete the copies instead. The headers that kept their own names pull it in with a using-declaration. This file calls it with "admin" and drops its QFile include. The QVERIFY2 message stays as it is. I still need to check the callers of the removed `gatetest::seededPassword`, and pick one fallback rule for an unset VELMORA_SOURCE_DIR, probably ".". A test should check three things: an explicit VELMORA_DEVSTACK_STATE wins, the contents come back trimmed, and a missing file gives an empty string.